The fake service used by the benchmarks and tests closes every connection after one answer, and it gives no account of what it served. That blocks a new kind of benchmark: timing a client's tap-to-ready on a list page against the network's floor for the same requests. That comparison needs the service to keep a connection alive across any number of requests, as an ASMX host does. It also needs the service to report each request it served: what was asked, on which connection, when it arrived and when its answer finished. Those times must be on a clock comparable across processes, so runs can be split at the same marks on both sides.

Today FakeService builds its LoopbackServer with just the routes. In routes() it sets a one-second read timeout and a one-second keep-alive timeout, so a connection that never sends a request does not hold up stopping. Every answer closes its connection, which the header comment should now say is the default and not the only mode. Observation is limited to onAnswer_, which is per operation and called with the operation's name. There is also calls(), which returns request bodies. Neither tells me arrival and finish times, status, bytes sent or the client's port. A tap-to-ready benchmark that wants to compare the client with a bare libcurl handle on one kept-alive connection needs all of those.

For keep-alive I give the constructor a bool, false by default so existing users are unchanged. It goes to LoopbackServer, which probably needs a matching parameter; I still have to look at how it handles keep-alive itself. In the server setup lambda I raise the server's keep-alive max count to the largest size_t, so a connection serves any number of requests until it idles, as an ASMX host does. The one-second keep-alive timeout set in routes() still ends idle connections, so stopping is not held up.

For observation I add a Served record with method, target, headers, body, status, answer size, client port, arrival and answer-end times, plus an onServed observer set under the mutex. I considered hooking each route handler, but the record must cover every route, SOAP and pictures alike. httplib's logger already runs once per request after the answer is written, whatever the route, so I use it. The logger only sees the finished request, though, and I need the arrival time. A pre-routing handler that notes the steady clock and returns Unhandled gives me that. I keep the noted time in a thread_local. A server thread takes one connection's requests one at a time, so the value noted before routing belongs to the request the same thread logs next. I wire both hooks in routes() through a small logServed(). The observer is copied out under the lock and called outside it, so a slow observer does not block other server threads.

Times are steady-clock milliseconds taken from time_since_epoch, because on the same machine that clock agrees between the service process and the forked client. Those values are large, so the FigureWriter's six-significant-digit format would lose them. It has to print every digit, and that change goes along with this one. The answer size is taken from res.body, which I expect to be what was sent, compressed when the client asked for it; that still needs checking. The client port comes from req.remote_port and tells which connection a request arrived on.

One edge case: if a request never reaches pre-routing but is still logged, the stale thread_local from an earlier request would be reported. I accept that for a loopback fake. I also need to check that nothing else in routes() or in LoopbackServer already installs a logger or a pre-routing handler, since setting mine would replace it. The onServed comment says the observer must be set before the client calls, because each request reads it when logging.

A test should pin down that with keepAlive set, several requests from one client share a client port. Without it, each answer should close the connection. Every request, pictures and 404s included, should produce exactly one Served, with arrival before answer end and the status matching.